When the host closes the plugin view while a knob is still held, the Audio Unit hears the gesture begin but never its end. A host recording automation then keeps that parameter touched after the editor is gone. The end should be posted once as the view closes, while the unit is still open. A unit that has itself been closed should hear nothing more.

Today ZOX2AUGui::beginEdit posts kAudioUnitEvent_BeginParameterChangeGesture for the parameter behind a control tag. endEdit posts the matching end. Both then pass through to Zuz303Gui. Nothing records which gestures are still open. If the view closes under a held knob, the release that would call endEdit never arrives, and the host is left with a begin and no end. I'll keep a vector of parameter ids. beginEdit appends to it. endEdit erases the first match, so a parameter begun twice stays open once. I'll add a close override that posts an end for every id still open before calling Zuz303Gui::close. I swap the vector out first, so any re-entry during posting sees it empty and no end goes out twice. forgetEngine, which runs when the unit itself goes away, clears the vector, so a closed unit gets no late ends. The VST side's AEffGUIEditor gets the same bookkeeping so both paths behave alike.

The header needs the vector member and the close override, and it should document when the late end is sent. The held-controls test should record gestures as text with "|" marking the close. For the knob it should expect "begin|end" when the view closes and "begin|" when the unit closes. Keys and menus should show only "|".